When reading a class's parameters for the parameter choice fails, the choice opens with nothing marked and gives no hint that anything went wrong. The user then takes an unmarked list as the truth. The popup should still open, but the user should be told that the class parameters could not be read, and why.

Today ClassParameterList catches any std::exception and clears the list. The comment explains the intent: it is better to show no class markers than no popup at all. That choice is sound. The problem is that the catch is silent, so a database or file failure looks exactly like a class with no parameters. I keep the clearing and the return so the popup still appears. Inside the catch I bind the exception and raise an exclamation message box through ui().messageBox with the key "klassenparam". The message is bilingual via txt, names the identity, and gives the reason from ErrPtnr::describe(e).second. I do not send it through the full error dialog, because the caller carries on usefully and that dialog's end choice does not fit here. For this I need the errptnr and interaction headers.

The MIL-HDBK-217F parameter reader probably swallows failures in the same way, so it should get the same message under the same key. I would test this by making the parameter read throw and then checking three things: the list comes back empty, exactly one message box is shown that contains the identity and the reason, and the exception does not escape the function.